When an expression calls "matches" with a pattern written as a string literal, every evaluation still goes through the shared locked cache of compiled patterns to find that fixed pattern again. Such calls should use the pattern compiled once for that call. They should give exactly the same results and errors, in the same order, as the same pattern taken from a binding.

Today "matches" compiles its pattern through regex::compile_cached. The header describes this as a small locked cache, and all callers share it. For a call like matches(s, 'l+') the pattern never changes, yet each evaluation still looks it up under the lock. I am adding matches_literal next to matches. It takes the arguments plus a regex::LiteralPattern held with the call. The header only needs a forward declaration of that class. The interpreter's direct built-in path picks matches_literal when call.literal_pattern is set, and that only happens on that path, with DEFAULT_VTABLE. An Env's own "matches" entry must still win, so a test with a custom table should pin that. I am also dropping "small" from the description of the cache.

The hard part is keeping it equivalent. A bad literal pattern must not fail when the tree is built. Its error has to come from the call, after the arguments are evaluated and after the count and type checks, and it has to come on every call. Tests should cover an unbound variable, a wrong first-argument type, three arguments, and an invalid '(' pattern. Literal and bound patterns should give the same results, escapes included, in cloned trees too. A fuzz check should compare both paths over repeated rounds.